The collection record built from the input tables has grown into one long flat list of fields: where the files came from and their names, line offsets and identities; what kind of table was recognised (its source description, whether it is daily, its unit); and running tallies such as data rows and values that failed a check, were suspect or were traces. Readers of the header writer, grid builder, summary printer and line locator have to know every loose field by heart. The fields should be grouped by what they describe, with no change at all to output, messages or refusals.

Today every consumer reaches straight into Collection for unrelated facts. In this file, describeLayout and describeUnit read collection.source, collection.daily and collection.unit. headerLines lists collection.files, or counts them when there are more than three. chooseStep falls back to a day-long step when daily is set. makeGrid refuses when collection.rows is zero, naming the files, and derives markStart and moveToEnd from source and daily. Elsewhere, the summary code reads failedCheck, suspect and trace, and the line locator pairs linesBefore with files and walks identities. Nothing ties these together except their names, so it is easy to confuse a count with a description or a file list.

I want three groupings that match how the fields are used: one for the inputs (the file names, the cumulative line offsets used by placeOf, and the device and inode identities used by inputAt), one for the kind of table recognised (source pointer, optional daily flag, optional unit), and one for the tallies (rows, failedCheck, suspect, trace). I call them inputs, kind and counts, and I rename files to names inside inputs, since "inputs.files" would read redundantly. I could instead add accessor functions over the flat struct, but that doubles the surface without making the ownership clearer; nested plain members keep aggregate-style access and keep the reader's intent visible at every use.

The behaviour must be untouched, so I only change the paths, never the expressions around them. The conditions stay exact: the source null checks before dereferencing, daily.value_or(false) where the flag is optional, the "<= 3" file listing threshold, the singular "of" versus "s of" choice on size() == 1, and the trace message still dereferencing source->traceMinutes only when the trace tally is above zero. I keep the unit formatting in describeUnit and kelvarinCommand as is. The markStart comment about dates never being moved stays with its logic.

What else has to move: the Collection definition itself, and the code that fills it while reading tables, which probably sets rows, the flag tallies, the source, daily and unit, and appends file names, line offsets and identities; that still needs a look so each assignment lands in the right group. Any other readers of these fields, including tests that build a Collection by hand, need the new paths. The compiler will flag every stale access, which is the main safety net for a rename like this, but designated or positional initialisers in tests may need reordering rather than just renaming.

A test should pin down that outputs are byte-identical: the header line for one, three and four input files; the refusal text for zero rows with one and with two files; the daily fallback step in chooseStep; the end-of-interval shift when a source marks starts, for daily and non-daily data; the tally lines in the summary; and placeOf returning the right file and local line number at the boundary where one file's lines end and the next begin.